A segment's file name in the timing file can be as long as the timing file itself. Today the slide-page writer copies that name into a longer concatenated string before writing it, which costs time and memory for huge names. Each generated page should write the name without such copies.

Right now WriteGeneratedSlide builds one std::string per img line. It concatenates the opening markup, segment.file_name and the trailing attributes, and for slides it also adds std::to_string(i). Only then does it call WriteLine. With a file name about the size of the timing file, that concatenation makes at least one more full-size temporary, and the chained operator+ may reallocate as it grows. The run-refusal code now scans each name in a single pass for this reason, and the page writer should follow the same rule.

The simplest fix is to split each line into pieces. I write the prefix with Write, then the name on its own, then the rest with WriteLine, so the bytes that come out stay identical. I'll add a comment saying why the name must never be merged into a longer string. I should check that TextWriter::Write takes a const reference or view and does not copy, and that WriteLine adds only the line ending. A test should compare the output for both the 'V' and the other branch against the old text byte for byte.